While the brightness OSD is up, its border keeps turning, and each frame is a posted repaint of the bounding box of every outline run whose colour changed. When changed runs sit on opposite sides of the card, that box covers most of the card, and each frame also waits on the toolkit's round trip to the server. A frame should cost only the outline stretches that actually changed, sent straight to the window where the platform allows it, with no widget repaint. A new level must still show its bar promptly, and what is sent must match what the panel paints.

Today frameTick compares borderColours() with m_colours, collects the area of each changed run, adds m_pending (a QRegion for the bar) and calls update on the bounding rect of the result. The comment says this is deliberate, one rectangle and one image request a frame. The cost is that the bounding box of runs spread around the outline spans the card's inside, and the repaint goes through the toolkit. Passing a QRegion to update would not fix it, because the toolkit would still repaint through its own path and still wait between frames.

So I am building a list of pieces instead. A changed run right after another changed run joins the last piece if the joined rect's area is no more than the sum of the two areas plus 32. That keeps runs along a straight edge in one strip, and a run round a corner starts a new piece. When m_measuredDpr is 0 there are no measured runs yet, so the piece is the whole border's bounding rect. m_pending becomes a QRect, since the bar is one rectangle, and it goes in as its own piece. putFrame then hands the pieces to a new WindowPixels platform service in one write. When that service will not take them, probably before the window is first exposed, I fall back to update on the union of the pieces.

Platform needs a windowPixels slot with a setter. makeSimulated installs a SimulatedWindowPixels, and on X11 makeDefault sets an X11WindowPixels. The header needs the putFrame declaration and the QRect type for m_pending.

The test switches to the simulated platform, lets the first frame paint whole, then turns accepting on. It pins down four things: no paint events reach the widget, more than five frames are put, every piece lies inside panel.rect() without touching the inside inset by 14, and each frame's area stays below 300*60/6. After the level changes to 0.75, some put piece must contain the bar's centre, and grab() must show the warm fill there, so a later expose agrees with what was sent.